The test that checks the tidal model's four-lane sine path only exercises whichever wide path the processor would pick on its own. Now that an AVX-512 path exists next to the AVX2 one, a machine that has both only tests one of them, and a bit difference in the other would go unnoticed. The test should run both wide paths wherever the processor supports them. Each must give exactly the float of the library sine for every checked phase. Each failure should say which path produced it, so a mismatch can be traced without guessing.

The test helper countDiffering currently fills 32 phases at a time and calls TidalModel::wideSinesOfPhases(phases, sines) with no way to choose the path. It then compares each lane bit for bit against expectedSine with memcmp. It reports at most five failures and returns -1 when the call reports that no four-lane path is available. With an AVX-512 path added to the model, this only covers whichever path the call picks. The other path's series and its fallback to std::sin go untested on machines that have both.

Since wideSinesOfPhases now takes a path argument (TidalModel::LanePath), I'd make the per-path helper explicit as countDifferingOn. It runs the same loop with the path passed through and returns -1 when the processor lacks that path. Then countDiffering becomes a thin wrapper that runs AVX2 and then AVX-512 and adds the counts. This keeps every existing call site in the test unchanged: the full-period sweep, the checks near zeros and peaks, and the large post-reset phases. I could instead parameterise each test over the path with a typed or value-parameterised gtest. That would add more machinery than a sum needs, and the tests only assert on the count anyway.

The edge cases are about availability. If neither path exists, the wrapper returns -1, so the existing skip logic keeps working. If only one exists, its -1 must not reduce the total, so I clamp each result at zero with std::max<int64_t>, which needs <algorithm>. The limit of five reported failures is applied per path, so a bad AVX2 run can't hide the AVX-512 messages. Each message gets a prefix, "AVX-512" or "AVX2", based on the path.

The header comment should say the check now covers both four-lane paths. What the test pins down stays the same: every lane's sine on each available wide path must be bit-identical to the library sine of the argument the two-lane path forms. That matters more now because the AVX2 path has reworked how it decides which lanes are unsafe, using float comparisons.